When a mouse press is routed to a root widget's children, one child's handler can take that root out of the input map. It might delete the root together with its children, the way a layer's RemoveWidget does, or it might change the current layer, which empties the map. Today the remaining children of that root are still offered the same press. They may already be freed, or they belong to a layer that no longer has input. Once a handler has taken the root out, the press should go no further within that root.

In InputMap::SendMouseDown, the code copies root->children into a local vector and calls MouseDown on each child in turn. The copy protects the loop from edits to the children vector itself. It does not protect against the children being deleted. If the first child's handler deletes the root and its siblings, the loop still calls MouseDown on freed objects. If the handler clears the map through a layer change, the loop hands the press to widgets of a layer that no longer takes input.

Before each child is called, I want to look the root up again by name with FindRoot(name). If it is no longer the same root, the loop stops. I prefer this to checking each child for membership, because the root is the thing that goes away or loses the layer, and the lookup is cheap. Guarding pointers to the children is not an option: they are raw pointers, and asking anything of a freed one is already wrong. After the break, the root also gets nothing, because it has left the map too. The code after the loop that offers the press to the root itself probably needs the same guard, and I still have to look at it.

The test builds a root with two full-size children. The first child's MouseDown either deletes the root and the other child, or calls g_inputWidgets.Clear(). It runs both cases under SCOPED_TRACE. It presses at the centre and expects the journal to hold only "first:down", with neither the second child nor the root recording a down. It then releases the mouse and cleans up whatever survived. The test turns off move recording so that only the press lines count. In the deleting case, the journal check and a memory checker should both catch a call made after the widgets were freed.